The check list lets me select only one row at a time, so marking or unmarking a run of entries means clicking every box in turn. I want to select several rows the usual way, with Shift and Ctrl clicks, and then flip them all with one click on any selected row's box or with the keyboard toggle. A mixed selection should end up uniform rather than each row inverted. Separately, when the list shows only the folder header or nothing at all (for example when a filter hides every entry), the view should show a short hint explaining why it is empty.

Today CheckListView runs in SingleSelection mode. pressAt makes the row under a left click current and emits rowClicked. endToggle then calls m_model->toggle on the current row if the press and release landed on the same row's box. Every mark therefore changes one entry at a time, and nothing ever builds a selection for a toggle to act on.

The first step is switching to ExtendedSelection. That alone does not help, because mousePressEvent sends every press to pressAt, and pressAt calls setCurrentIndex, which wipes any selection. So a left press with Shift or Ctrl should skip our handling and go to QListView::mousePressEvent, which extends or adds to the selection in the standard way. It should take focus first, since we accept the event ourselves otherwise. It should still emit rowClicked for the new current row so the preview follows. Such a press must never toggle.

The harder case is a plain press on a selected row's check box while several rows are selected. If pressAt kept calling setCurrentIndex there, the selection would collapse before the toggle could use it. In that case, when the row is selected and more than one row is, I only move the current index with QItemSelectionModel::NoUpdate and emit rowClicked. A press on the text, a press on an unselected row, or a lone selection behaves as before.

In endToggle, with a multi-row selection that contains the current row, I call a new model method, setMarks. It sets every selected entry to the opposite of the current row's present state: checked unless that row is already Checked. I pick this over toggling each row because flipping row by row leaves a mixed selection still mixed, and users expect one click to make the group uniform. setMarks takes the list and resolves entries to ids before changing anything. Each mark change notifies the views, and a filtered model could then remap rows mid-loop. It skips the header and emits entryToggled once when any mark changed. The keyboard path probably reaches endToggle too, so a Space press on a selection should work the same way, but I still need to check that.

The placeholder is a separate small need. The model can now filter, so the list can end up with only the header row. I add setPlaceholderText, which stores the text and repaints the viewport. paintEvent draws the stored text in the palette's PlaceholderText colour when there are at most one row. It goes below the header's visualRect when only the header exists, otherwise from the top, with word wrap. The caller still needs to set this text, probably in the window's code.

Tests should cover these cases:
- A Shift-click and a Ctrl-click build a selection and change no marks.
- A box click inside a mixed selection checks all rows.
- The same click on an all-checked selection unchecks them all.
- A box click on an unselected row collapses the selection and toggles only that row.
- The header inside a selection stays unmarked.
- The hint paints only when there are at most one row.